Both the data-center box and the report monitor pull content in too eagerly. The data-center view is read through its raw plain-text widget contents. The report monitor takes in every report synchronously, even when nobody is watching it. With high-rate auto-update this work adds up.

The monitor should take in pending reports only at the next frame in which it is visible. The data-center view should offer its text in the project's own string type. Tests must follow this: they should read the view's text that way, and they should wait for the monitor's rows to arrive instead of expecting them at once.

Today the tests assume two things. The first is that DataCenterView is a text widget whose toPlainText() holds the box contents. The second is that ReportMonitor().Model().rowCount() updates the moment a report is written. For example, rowCount() is 3 right after ShowReportMonitor, and 5 right after OnTimer(kAutoUpdateTimerId). The view and monitor change along with these tests but live in other files. After the change, the monitor takes reports in at the next frame in which it is seen. So immediately after ShowReportMonitor and after the timer tick, the model may still hold the old row count until the event loop runs a paint.

I could pump events a fixed number of times, or force a repaint by hand. Either would tie the test to timing details. QTest::qWaitFor polls the event loop until a condition holds, or until its timeout runs out. It expresses exactly "eventually 3 rows" and "eventually 5 rows". I wrap the rowCount lookup in a small lambda so both waits read the same. The window is already visible here, because DisplayPreview and ReportMonitor visibility are asserted first, so frames will arrive. A hidden monitor would never catch up, and that is the intended behaviour. The LED check on tap.State() stays synchronous, because it does not go through the monitor.

For the clear test, the view's contents are now checked through Text().empty() rather than toPlainText().isEmpty(). That matches the std-string style that Controller().DataCenterText() already uses. I need to confirm that DataCenterView exposes Text() returning a standard string. The long StatusMessage expectation gets rewrapped onto two lines for line length, with no change in meaning. The tests should pin down two things. Clearing empties both the controller text and the view. The monitor's row counts reach 3 and then 5 once frames are processed.